The datepicker's public value types expose their data members directly in the header. PropertyBag keeps its QVariantMap inline, with inline accessors, and Layout has public fields. The control lives in a shared library, so any change to these members breaks binary compatibility for anyone linking against it. PropertyBag is also not marked for export. The public classes should keep their data out of the header, so the library's internals can change without breaking clients. Each class must still act as a cheap, copyable value with the same observable behaviour as today.

Right now PropertyBag is a thin shell around a QVariantMap member, m_entries. Its constructors, contains, keys, toMap and clear are all inline in the header, and only the typed reads, the writes and put live in the .cpp. Every client that includes the header therefore compiles the map's layout into its own code. The class also carries no export macro, so it is not cleanly part of the library's ABI. Layout and Lundar1 have the same kind of exposure, and they are being reworked alongside this one.

The fix is the usual Qt pattern. I add a PropertyBagPrivate that derives from QSharedData and holds the entries. The public class holds a QSharedDataPointer<PropertyBagPrivate> named d and is marked LUNDAR_EXPORT. I choose QSharedDataPointer over a plain std::unique_ptr pimpl because PropertyBag is a value type that gets copied around. With implicit sharing, copies stay cheap and they share storage until one of them writes. A unique_ptr would force a deep copy on every copy. QExplicitlySharedDataPointer would make copies alias each other, which breaks value semantics.

All the special members must be declared in the header and defaulted in the .cpp. PropertyBagPrivate is incomplete in the header, so the destructor and the copy operations can only be instantiated where the full type is visible. The same goes for the moves. The default constructor and the QVariantMap constructor allocate a private object. The map constructor moves its argument into the private, so I need <utility> for std::move. contains, keys, toMap and clear move out of line and read through d. The typed reads, readColor, readBool, readInt16 and readDateTime, switch from m_entries.value to d->entries.value. That is a const access, so reads never detach.

Writes matter more. put calls d->entries.remove or insert through the non-const operator->, and clear calls d->entries.clear() the same way. Both therefore detach before they mutate, so a copy of a bag never sees the original's later changes. One edge to keep in mind: a moved-from bag holds a null d. Calling contains or a read on it would dereference null. That is acceptable only if nothing uses a moved-from bag except to assign to it or destroy it. I should check that callers respect this.

Tests should cover a few things. Copy a bag, write to the copy, and check the original is unchanged, both for a put that inserts and for a put with isDefault that removes. The same should hold for clear on a copy. Reads must keep returning the same fallbacks for missing keys and out-of-range values as before. Layout, now split into LayoutData with accessor functions, needs its callers changed from field access to calls. Its values should stay identical, including the default Layout built for kMinWidth.